Switching between windowed and full screen means a trip to the Options screen, and getting back to game selection means clicking through menus. Players want F11 to toggle full screen and Ctrl+N to jump to game selection from any screen. Both should work without the mouse, act once per key press, and never take a key that a screen or text entry needs.

Right now OApplication::onEvent moves the cursor, ends the program on Ctrl+Q, and otherwise returns whatever gActiveScreen->dispatchEvent returns. Nothing runs after that, so a key the screen ignores is simply lost. I want the shortcuts to run only as a fallback when the screen turns the key down. That way the game screen's own Ctrl+N and any key a control claims still come first, and a dialog or text entry can stop shortcuts through the screen's shortcutsBlocked(). I'll put this in a private runShortcut helper that acts only on a key-down that isn't an auto-repeat, because holding F11 must not make the screen flicker. Ctrl+N does nothing when the game selection screen is already active.

The full-screen toggle should behave as the Options check box does. It flips the mode, saves the settings right away, logs an error if saving fails, tells every screen through displayModeChanged, and asks for a redraw. I'll make toggleFullScreen public so the check box can probably share it. Tests should cover three things: repeated key-downs are ignored, a consumed key never reaches a shortcut, and F11 both toggles and saves the setting.